The desktop app has two problems with how it starts and stops. Qt gets the program's real command line, so the app's own arguments can be taken as Qt options. The window is also not tied to the installed desktop entry, so the task list shows no proper icon or name. A second need: the app should leave its event loop cleanly when a signal arrives. Creating the application should stay simple for every program.

Today each program builds its own QGuiApplication from argc and argv before it makes a DesktopHost, so Qt parses options such as -platform or -style out of the app's own arguments. Nothing sets the desktop file name either. I'll add a small owner object that builds QGuiApplication from the program name alone. The argv array must live as long as the application, and Qt keeps a reference to argc, so I keep the count, the name string and the two-entry argv (ended by a null) in one heap-allocated Impl that stays put. The name's data() pointer stays valid because the string is never changed afterwards. The object is non-copyable because only one may exist per process. It also sets the application name and the desktop file name.

To quit on a signal, a handler may do almost nothing except write to a pipe. So DesktopHost gets quitWhenReadable(fd): a read-type QSocketNotifier, owned by Impl, that calls quit() once the descriptor can be read. A timer that polls a flag would also work, but it adds delay and wakes the process for no reason. I turn the notifier off on its first activation, because nobody drains the pipe and it would otherwise fire again and again. A test should write to a pipe during exec() and check that exec() returns. Callers still need to set up the pipe and the handlers, and the programs need to switch to the new object.